Asking for the countries that share a language can return a blank entry: a locale that names only a language, with no country, shows up as an empty name in the sorted list. Every caller then has to filter it out itself. The list should hold real countries only, so no caller needs that cleanup.

Today `LCIDSubVarieties` takes `CountryFromLCID` for every locale whose primary language matches. It adds that name whenever `IndexOf` doesn't find it yet. A language-only locale such as 0x0009 gives an empty string, so the first one seen is stored with its identifier and sorts to the top. `LanguageWideOf` works around this by skipping lines with empty text. Other callers probably don't, and the header comment calls the result country names, which a blank isn't. So I'm putting the check in `LCIDSubVarieties` itself: skip an empty country before the duplicate test. Then I'm dropping the skip in `LanguageWideOf`. I'm also updating the header comment to say locales without a country add nothing, and that sorting ignores letter case.

The header no longer pulls in `language_utils.h`, so this file has to include it directly. It probably declares `SamePrimaryLanguage`. The `SubVarieties` test should add a language-only locale with an empty country among matching ones. It should then check that the expected list is unchanged: the same names, the same first identifiers, and no empty line.